Reading and writing through the file buffers costs more than it should. Whenever the input or output buffer is sized or grown, every byte is zeroed first, even though it will only ever hold data that is read or written into it. With large blocks this touches memory for nothing. Buffers should cost only what is actually used, while every read and written byte stays exactly as it is today.

Today both InputFile::buf_ and RecOut::buf_ are std::vector<char>. Every resize value-initialises the new bytes, so an allocation of capacity_ or block_ bytes is filled with zeros before fread or memcpy overwrites them. I want a small owned byte array built on std::unique_ptr<char[]> whose resize leaves new bytes uncleared and copies only the prefix the caller asks for. A vector with a custom allocator would also avoid the zeroing, but a plain class is simpler. Its semantics differ from vector's, though. A resize to a new size drops the old content unless a `keep` count is given. A resize to the same size is a no-op that keeps everything.

That difference means every existing resize call needs review. In RecOut's keep_ path, both make_space and put_block grow the buffer while it holds used_ bytes, so they must pass used_. I still need to check the InputFile call sites, and any code there that shifts unread bytes before a refill. `keep` is clamped to the new size. The unique_ptr makes both classes move-only, so I need to check for copies. The .cpp must include <algorithm> for std::min. Tests should grow a counting RecOut well past kCountingBlock and check that every byte survives, and should read a file larger than one block through InputFile.